When a project is deleted, its registered source folders and everything indexed from them, meaning files and declarations, stay in the database. Nothing refers to them afterwards, and they can never be cleaned up from the interface. Deleting a project should remove its source folders and their index in the same transaction as the project row, and leave other projects' indexes alone. Removing a single source folder should likewise leave no file or declaration rows behind. This matters because orphaned index rows grow without bound and could turn up in searches.

The index keeps three tables: CODEFOLDER, CODEFILE and CODESYMBOL. Each row carries an IDPROJECT, and files and symbols also point to their folder or file. TIndiceCodigo::BorraCarpeta already clears a single folder, ending with a DELETE on CODEFILE by IDCODEFOLDER. Project deletion, though, seems to know nothing about the index, so those rows outlive the project.

I'll add a project-level removal to TIndiceCodigo, BorraProyecto. It deletes symbols first, then files, then folders. For symbols and files I match either on IDPROJECT or on membership in that project's folders or files. A row whose own IDPROJECT is stale or inconsistent with its folder still goes, and folder membership catches it. Two guards come first. A non-positive id returns immediately. So does a database where CODEFOLDER does not exist yet, because AseguraEsquema creates the index tables on demand, and deleting a project in a database that never indexed anything must not fail. I considered looping over the project's folders and calling BorraCarpeta for each. That needs a query plus several statements per folder and would miss rows tied to the project but not to a listed folder. I also considered foreign keys with cascading deletes. Those would need existing databases to be migrated, so three set-based DELETEs are simpler.

ProjectsCore::Delete then has to call this inside its existing transaction. I still need to check that its transaction wraps the call, so a failure rolls everything back together. I also want to confirm that CodeSources::QuitaCarpeta goes through a path that clears files and symbols of the folder, not only the folder row.

The test builds the full schema from Schema::CreationScript, so PROJECTS exists, then calls AseguraEsquema. It inserts projects 5 and 6, registers two folders for 5 and one for 6, each with a real .pas file so symbols get written, and deletes project 5. For every index table it checks zero rows for project 5 and some rows remaining for project 6, and that exactly one project is left. Then it removes project 6's folder through CodeSources::QuitaCarpeta and expects all three tables to be empty, which pins down that folder removal leaves no file or declaration rows.